A status or error line drawn in the bitmap font can be wider than the space it has. A long path in a "file not found" message then runs off the edge, and its most useful end, the file name and the reason, is lost. Text that is too wide should be shortened so that its end still shows, with a mark saying something was left out. Short text should stay exactly as it is.

Today TextWidth adds up each character's advance, with special cases for space, quote, colon and semicolon, and subtracts one pixel for the last gap. Nothing cuts a string to fit a width, so a long path in a message just overflows. I want a helper that takes text and a maximum width. If the text already fits, it returns it unchanged. Otherwise it returns "..." followed by the longest tail that still fits. To write that, I'm moving the per-character advance out of TextWidth into a separate function so both can use it. Because widths add character by character, one pass from the back is enough; I don't need to re-measure every candidate substring. Cutting at the start rather than the end keeps the file name and the reason readable.

The test builds a path of about 60 'x' characters ending in "/set.sfs: file not found" with a 600 pixel limit. It checks that the result fits, starts with "...", keeps the last 24 characters intact, and leaves "Paused" alone.